The notebook window offers no way to generate a set of practice problems. Users want a menu command that lets them choose what to generate in a dialog and then fills the notebook with the resulting title and problems. This saves typing out drill sheets by hand and pairs with worksheet printing.

Today NoteForm::run dispatches each NoteCommand to a handler, for example AddNew, CutAllAnswers, EditAll and ComputeAll, but none of them produces problems. I'll add a Generate case that calls a new private member, generateProblems, declared next to equalKaigyoMenu in the header. The member opens a modal GenerateDialog, built with ctx_.sink() and this as parent, and returns at once if exec() is not Accepted, so a cancel leaves the notebook untouched. On accept it passes the sheet's title and problems to ctx_.commands.fillGenerated.

Putting the actual writing into the command layer, not into the form, keeps it alongside the other edit operations such as addNewSiki and cutAllAnswers. That probably means it can take part in undo in the same way, which still needs a look. The NoteCommand enum, the menu spec and fillGenerated itself also need the new entry. A test should check that an accepted sheet writes its title and problems into the notebook, and that cancelling leaves it unchanged.